Importing a picture whose file name is nothing but an extension, such as ".png", produces a topic with an empty name. Its page names also come out as just the page suffix when a file has several pictures. Such files should keep their whole file name as the topic name instead, so every imported topic has a recognisable, non-empty name.

Today both planPictures and pageName build the name from QFileInfo(path).completeBaseName() and pass that to topicName, which only truncates to database::DefaultTextSize. For a file called ".png", completeBaseName is empty, so a single-picture import gets an empty topic name. A multi-picture file's page names reduce to the " p.N" suffix. The cause is that stripping the extension is the right rule only when something remains. I'll replace topicName with a helper that takes the path itself and does the fallback in one place. It takes the complete base name, uses fileName() when that is empty, then truncates. Both callers then pass the path straight in. Patching only the single-picture branch would leave pageName producing bare suffixes. pageName still truncates further to leave room for the suffix, and that stays as it is.

The import test should add a ".png" file beside the existing fixtures. It should bump the imported count by one and the "pages imported" text to match. It should expect a fifth topic named ".png" after the others, which pins both the fallback and the ordering.